The project commands (create, register, info, list, unregister, delete) do their store work inside the command-line layer. They call the recipe utility directly, take locks there, and build their own reports. So nothing else can register, create or delete a project the way the command does, with the same rights checks, locking and rollback. Project JSON is also produced by its own routine instead of the common item output. I want project changes to be library operations that return a change report, as group changes now are, with the output and behaviour the commands show today kept unchanged.

Today the project command file holds the whole of each operation. Register takes a project lock unless --no-attr-file is given. It reads the old registration to learn whether the name was already registered, writes the path, re-reads, and overlays comment, host, ref dir, status and version mode. On a failed write it deletes a registration that did not exist before. Create cleans leftovers in the parent, refuses an existing directory and builds the project. Unregister and Info go through a local Registered helper, which refuses directory names and unknown names. Delete checks the Delete right, counts recipe groups for --yes, locks, deletes, drops every name registered for the path, and finally removes the leftover lock file. All of this calls CQVERcpUtil, CommandLocks and QVEEngDeleteFile from the CLI, and the JSON comes from a separate ProjectJson(name, info) over the raw _QVERcpProjectInfo.

The group commands have already moved into library functions that return a ChangeReport: CreateGroup, SetGroupAttributes and DeleteGroup, each opening projects, checking the right and locking on its own. I want the project side to match. The CLI should build a ProjectAttributes from its options and hand it to RegisterProject, and should print whatever CreateProject, UnregisterProject and DeleteProject report through PrintChanges. Info and List read a StoreItem whose project field carries plain fields: path, checked, comment, host, revision, refDir, autoVersion. That drops the nStatus == 1 and nVersionMode != 0 encodings from this file. ItemJson then describes a project item through the common path, so the old ProjectJson goes and a StoreItem-based one takes its place with the same keys. I could keep the CLI wrappers and only move the JSON, but then the locking and rollback would still be unreachable from outside the command.

The option mapping needs care. Attributes are optionals, so "not given" must stay distinct from "given". The status becomes checked only when --status is passed, compared against "C" as now. autoVersion is set only when --auto or --manual is given, and takes the value of --auto, which reverses the old order where --manual won after --auto. writeFile is the inverse of --no-attr-file. RegisterProject still needs to lock only when it writes the file, and to undo a fresh registration on failure.

Delete is the subtle one. Dry runs and confirmation stay in the CLI, because they print or refuse before anything changes. With --yes, though, the CLI goes straight to DeleteProject. So DeleteProject itself has to require the Delete right and resolve the target, and that needs a look when I write it. It also has to drop every registered name and the lock file, and stay re-runnable after an interruption. ProjectItem must keep Registered's refusals, with the same messages and error codes for a directory or an unregistered name.

Some things stay as they are. List keeps the stderr note when RegisteredProjects() exceeds what the listing returns. The text layout of Info keeps its labels. The create hint telling the user to register the new directory should probably travel into the report CreateProject returns. Otherwise it quietly disappears, and that needs checking. The includes for LibQVBRcpEpa, Locks and QVEEngFile are no longer needed here.

Tests should pin down several things. Info and List JSON keep the keys status, comment, host, revision, refDir and versionMode, with the same values. Text info still reads C or U and AUT or MAN. A register that fails on a new name leaves it unregistered, while one on an existing name keeps the old registration. Register without --auto or --manual keeps the stored version mode. Delete with --yes is still refused without the Delete right. Dry run still prints the removal and touches nothing.